The demo should start even when its data folder has no Studio project, or when the project's files are damaged, and the user should be told why. Today the player gets no message back from project loading and prints nothing about it. What should happen instead: the Studio comes up with whatever did load, since the window layout and the sync data load separately. An unreadable sync file should leave no tracks behind and no unsaved work. The player should print a short note saying the project was missing or only partly loaded.

Right now `Play` calls `LoadStudioProject` on the root after pointing it at "data/sync/", and it ignores any result. So if that folder lacks a project, or `syncdata.bin` is garbage, the player prints nothing. I want `LoadStudioProject` to return a `String`: empty when everything loaded, and otherwise a sentence for the host to print. `Play` then writes it to its `out` stream when its length is non-zero. Returning the text is better than having the loader write it out itself. The host owns the output stream, and a test can read the returned string directly without capturing stdout.

Two cases need distinct messages. A folder with no project at all should say "The data folder holds no Studio project". A folder whose files fail to parse should say "The Studio project did not load whole". The message only has to start with these, so the loader can append detail about which file failed. The edge cases matter. A damaged sync file must not leave partly built track groups behind, so the track group count should be zero. A readable `gui_layout.xml` next to it must still produce its windows. Loading a partial project must not mark the root as having unsaved work, or the user would be asked to save something they never changed.

I'll add a GL test that writes a temporary folder and sets it as the file system root. It holds `damaged/syncdata.bin` containing plain text and a `gui_layout.xml` with a single `probe_monitor`, and it has no `missing/` folder at all. For each folder the test builds a `Root`, sets the data folder and calls `LoadStudioProject` with the editor on. It then checks the message prefix, that there are zero track groups, that `HasUnsavedWork` is false, and that the number of `ProbeMonitor` children is 0 for the missing folder and 1 for the damaged one. Finally it closes the root and collects widgets.